The embedded window redraws every tick even when nothing on screen has changed, which wastes CPU and GPU while idle. Frames should be drawn only when something asks for one. That includes a running animation, which has to keep frames coming until it fades out.

Today animationState reads the start time stored in context().animations(), returns the squared time left, and forgets the entry once the duration has passed. Nothing keeps frames coming while a flash runs. Once the window draws only on demand, a flash would stop partway through. The place to fix this is animationState: on each frame the animation is still running, it calls requestFrame. Putting it there covers every caller, and no caller has to remember to ask. The helper startAnimation then does nothing but store ImGui::GetTime() under the id. The header comment can say that directly, and the helper goes away.

This test still calls startAnimation, so it has to store the time itself through context().animations()[kId]. The decay and forget checks stay as they are. A zero duration still gives 0 and erases the entry, and it asks for no frame, because the running branch needs elapsed < duration. The drag-value test needs the same edit. Both tests probably no longer need animation.h for startAnimation, though this one still uses animationState.